The solve command-line tool misreports some puzzles and has trouble with odd input paths. Right now a board the engine leaves in a rule-breaking state can be reported as "solved" or "incomplete" instead of "erroneous". The same happens in the permute path's warning. When given a FIFO or device in line mode, the tool can block forever. A very long line is kept whole. When a file cannot be read, the message gives no reason. The tool should call rule-breaking results erroneous, read only regular files, bound line length, and say why a read failed.

Today solveAndReport picks its result word only from host.box. It says "erroneous" if the engine raised kTextErroneous, "incomplete" if it raised kTextIncomplete, and "solved" otherwise. Nothing checks the final board itself. If the methods finish without raising a box but the grid breaks a rule, the line says "solved". permuteFile has the same weakness: it warns only when host.box is nonzero. I want the board's actual state to count, so I use breaksRule from engine/rules.h on the board after the solve. In solveAndReport I skip it for kObvious, because that mode only lists obvious moves and its label stays "obvious". A broken board forces "erroneous" ahead of the incomplete and solved cases. In permuteFile a broken board both triggers the warning and picks the word "erroneous". The GUI side is getting the same rule in App::solve and failureBox, so the CLI should agree with it.

solveLines opens the path with a plain std::ifstream. A FIFO with no writer blocks in open, and a character device such as one producing endless zeros would never reach EOF. The failure message also has no reason in it. I stat the path first and open it only when S_ISREG holds. I considered reusing readFile, which now opens with O_NONBLOCK and reports a reason. But it reads the whole file into one string with a size limit, while this path splits into lines, and a stat check is enough here. On failure I show strerror(ENOENT) when errno is ENOENT. Otherwise I say it is not a readable regular file. I reset errno before the stat so an old value cannot leak into that choice. One edge case: a file that passes stat but fails to open for permissions still reports "not a readable regular file". That wording is acceptable.

The line reader uses std::getline, which grows a line without limit. I replace it with a character loop that keeps at most 4096 characters per line and drops the rest, which is far above a Sudoku line's 81. The loop has to keep getline's behaviour at the end of the file. A final line with no newline is still kept. A trailing newline does not produce an extra empty line. Empty lines in the middle still count, because the break happens only when EOF is hit with nothing collected. After the loop I check in.bad() and report a read error after however many lines were read, rather than solving a truncated set.

lecture now returns a ReadStatus that converts to bool and carries a why string. solveFiles and permuteFile can therefore append ": " plus that reason to the "cannot read" message. I probably need to confirm that lecture's declaration in puzzle_file.h matches, since other callers such as App::restoreState already use it that way.

Extra headers are needed: cerrno, cstring and sys/stat.h. sys/stat.h ties this tool to POSIX, which the file layer already assumes with fcntl and read.

Tests should cover these points:
- A puzzle whose final board breaks a rule without any box reports "erroneous".
- Obvious mode still says "obvious".
- A FIFO or a directory passed in line mode fails fast with the "not a readable regular file" text.
- A missing file gives the ENOENT text.
- A 10,000-character line is truncated and not kept in full.
- A final line without a newline is still solved.
- An unreadable puzzle file in solveFiles or permuteFile includes the reason from lecture.